At the end of a run, the main window shows a totals line (line count, debit, credit) with the balance label beside it on the right. With large batches or very large sums, the totals text gets cut off, or it runs under the balance label. This happens most with 64-bit amounts, which can be 20 characters each, and at the window's minimum size. The full amounts must always be readable, and the two labels must never overlap, at the default size and at the minimum size. Ordinary amounts should keep the same single row they have today.

Right now RepositionnerTraitement always gives Equilibre a fixed 244 pixels at the right of the row at b - 70. Totaux gets whatever is left, w - 244 - 12, and that width does not depend on what either label says. The totals are drawn in the fixed-width font, so a line like "2 ligne(s) Débit 92233720368547758,07 Crédit 92233720368547758,07" is far wider than that leftover space, and the text gets clipped. The layout also runs only on resize. When AfficherTotaux fills in the texts, nothing places the widgets again.

The fix is to size the row from the real text widths. I measure both texts with QFontMetrics. Equilibre gets at least 244 pixels, or its own text width if that is larger. If the totals need more room than w - 12 - largeurEquilibre, I take the extra from the balance's share. Once the balance would be narrower than its own text, one row is not enough. Then Totaux goes on a row at b - 98 at full width and Equilibre sits under it at b - 70. I considered just making the balance narrower or shrinking the font. Both still clip at the minimum size, and a smaller font makes the amounts harder to read, which defeats the purpose.

The second row takes its 28 pixels from the journal and the preview, the two lists above. Their minimum height drops from 90 to 76 in that case, which still leaves room for a heading and two rows. The split between the lists keeps the existing 2/5 ratio, computed from the reduced height. AfficherTotaux has to call RepositionnerTraitement after setting the texts. LancerTraitement clears both labels, so it must relayout as well. Otherwise a two-row layout left over from an earlier large run would stay in place with empty labels.

Edge cases: the extreme sums at qint64 max, and 10000 lines near the limit, where the line-count prefix also gets longer. The DÉSÉQUILIBRE text can be wider than 244, which is why the balance keeps at least its own text width. Everything has to work at centralWidget()->minimumSize(), where w is smallest.

The test goes in the main-window tests. It loops over usual amounts (3 pairs at 1500,00), one pair at Max, and 5000 pairs at Max/5000, each at the default 1010×672 and at the minimum size. The content has to be sized after the menu bar exists but before the run finishes, because the end of the run is what places the totals. For each case the test checks the start of the totals text and that the balance reads "Lot équilibré". It then checks that each label's horizontalAdvance fits its contentsRect width and that the two rectangles do not intersect. Both labels must sit below Apercu, above BoutonCopier, and within Apercu's left and right edges. For usual amounts at the default size, the test also pins the exact rectangles, Totaux at QRect(28, 536, 698, 24) and Equilibre at QRect(738, 536, 244, 24), so the normal layout cannot move unnoticed. Screenshots go through TestSupport::Capturer for a visual check. The window is reset after each case.

The test needs <limits> for the qint64 maximum. It also relies on the existing fixture helpers, LignesEquilibrees, TaillerContenu and Rect.